When collecting record keys from parsed JSON, the loops over arrays and objects iterate through a reference into a temporary result wrapper that is already gone when the loop body runs. This is undefined behaviour that compilers or sanitizers may flag. Iteration should be well-defined, with the same collected keys.

collectKeys recurses through a simdjson DOM element. For arrays it loops over value.get_array().value_unsafe(), and for objects over value.get_object().value_unsafe(). Before C++23, a range-for binds its range to a reference and only extends the lifetime of the outermost temporary. Here the temporary simdjson_result from get_array() or get_object() dies at the end of that binding expression. value_unsafe() on an rvalue probably returns a reference into that wrapper, so the loop walks a dangling reference. It may happen to work today, but the behaviour is undefined.

The simplest fix is to copy the unwrapped value into a named const simdjson::dom::array or simdjson::dom::object local and iterate that. These types are probably lightweight views into the parsed document, which outlives the call, so the copy is cheap and safe. I prefer this to switching to error-code unwrapping, because the type checks just before each loop already guarantee success. A test should run collectKeys on nested arrays, plain objects and the csvMappings ".*" recursion, ideally under a sanitizer, and check that the collected keys are unchanged.